Starting a download of runs from the instrument throws away whatever is shown at once: a file opened from home or an earlier download. If the download then fails, is refused as busy, or is given an invalid run list, the user is left with an empty screen and has lost what they were looking at. There is also no way to stop a long download partway. A download should replace the shown chain only once a run has actually arrived. One that brings no run, for whatever reason, should leave the shown chain whole, with its samples, and tell no page of a new one. Users need a way to stop a download.

Right now `Core::createExperiment` calls `deleteChain()` before it even checks that the index list is a non-empty JSON array. So `createExperiment("{\"not\": \"an array\"}")` returns -1 and has already emptied the chain, and the existing test asserts a chain length of 0 afterwards. `downloadRun` then calls `showRecordsOf` on each run as it arrives and appends it to `m_experiment`, or makes it current. The shown chain is therefore torn down first and rebuilt piece by piece. Any failure before the first run completes leaves nothing on screen.

I plan to download into a chain of the call's own. `downloadRun` gets an `Experiment *&` it starts or extends, and `createExperiment` swaps that chain in only at the end. It retires the old chain, makes the new one current, shows the records of its last run, and emits the update signals. A list that fails validation never touches the shown chain. A download that yields no run deletes nothing shown and returns its code without emitting `experimentUpdated`. I considered keeping the current flow and snapshotting the old chain to restore it on failure. That would still emit partial updates to the pages while runs arrive, and restoring samples correctly is fiddly. A separate chain plus a single swap is simpler. A failure after some runs have arrived still replaces the shown chain with those runs, as the existing comment promises. A lost link (-3) deletes whatever was downloaded. Whether the link-loss path itself clears the shown chain needs a look against the test that covers it.

For stopping, `Device` gets a stop flag that `downloadRecords` checks before each block, returning as an ERROR block would, so the result is -1. `Core::stopDownload()` sets it as a public slot so QML can call it. The flag holds until cleared, and `createExperiment` clears it once the list has passed its check, before downloading. That way a stop requested after one download has ended cannot spoil the next.

In this test file I change the invalid-list case to expect a chain length of 1. I also add a data-driven test. It downloads run 0, records the current experiment pointer, `experiment()` and the samples' `runId`, then downloads run 1 with one of several faults. The rows are the first block refused (`AT+VFRDXP=1,1,`), the last block refused (`AT+VFRDXP=1,21,`), a busy answer on the records giving -2, the header refused (`AT+VFXPHDR=1,1`), and a stop requested from a `progressBarUpdated` handler once progress is above 0. Each row must leave `experimentUpdated` unsent, the same pointer current, the same text and the same samples. A following plain download must then succeed, emit once, contain run1 and leave a chain of length 1. That last check also pins down that an earlier stop request does not linger.

The report test that fires `startReport` during the second run's download can no longer wait for `currentExperiment()` to become non-null. The new chain isn't current until the whole list is in. Instead, I track progress: once it has reached 100 for the first run, the next progress update is during the second run.

Finally, the list of invokable slots gains `stopDownload()`. It is a new public slot, and that test checks the exact set.